Two level-file tests each gather where the loaded students and cannons ended up, and they do it by hand with the same pair of nearly identical loops. The duplication makes the tests longer than they need to be and leaves room for the copies to drift apart. Any future test that checks where objects load would have to repeat the same loops again. The collection of positions should be written once and shared, so each test reads as a short statement of the expected positions. The tests must still check exactly what they check today.

In both RecordsLoadAnywhereThePhysicsCanHoldThem and StackedStudentsAndSurplusRecordsAreSkipped, the test builds two empty b2Vec2 vectors. It walks world.students and world.cannons, pushes each object's body->GetPosition() in list order, and then compares against a literal vector with EXPECT_EQ. The two loops differ only in element type, so this is plain copy-and-paste. It will keep growing as more loading tests want the same check.

I'll add a small file-local helper next to dynamicBodyCount, templated on the element type and taking a const std::list<T*>&, that returns the positions in list order. Templating on T lets one helper cover both Student and Cannon without a shared base class or separate overloads. Order matters because the expectations are ordered vectors, so the helper must iterate the list front to back and must not sort or dedupe. The second test expects repeated {20, 10} cannon entries, and those must survive.

Taking the parameter as a std::list means this file needs <list> included itself rather than getting it through some other header by accident. The signature also assumes world.students and world.cannons really are std::list of raw pointers. I'll confirm that against the World declaration, because a different container would stop the template from deducing T. With the helper's results stored in const locals, the EXPECT_EQ lines and their literals stay as they are, so the tests pin down the same positions, counts and order as before. The refactor is right if both tests keep passing unchanged.